Netplay has several rough edges. A connection that never says hello is announced as a player right away, and it can make the server pause and resync the people actually playing. Nothing on screen shows whether a session is running. A session that drops ends without telling anyone. An empty address or a server that never answers gives no useful message. A ROM image the client refuses is not explained. A server's image named like one of the player's own games can overwrite that game's cheats, battery RAM or states. Each case should behave sensibly and say plainly what happened.

Right now the bridge test `aSilentPeerHoldsNothingUp` expects "Player 2 on 127.0.0.1 has connected." for a peer that only connects and never greets. It also checks that the main loop clears `core->announcedPlayers[1]` after the peer leaves. The server-level tests in the other file show the same thing: silent connections are counted, so the lone player gets a `ServerReset` and has to answer `ClientReady` before its frames resume. A stranger is treated as a player from the moment it connects. I want a connection to become a player only once it greets. Before that, the only thing reported about it is what went wrong.

I'm dropping the old test rather than adjusting it, because its main assertion is the behaviour I'm removing. In its place, `strangersCostThePlayersNothing` opens 40 connections in turn while frames run. Every odd-numbered one sends `{0x43, 0}`, a header that never finishes. The test drains the real player's socket: it counts `ServerJoypad` as frames and every other opcode as a sync, and it answers `ClientReady` to a freeze or reset so a sync can't stall the loop. At the end it requires zero syncs and frames still flowing. It also requires that no message mentions "Player 3" or "has disconnected", and that the status still says 2 players. Keeping each stranger open until a couple of frames pass means the main loop actually looks at the slots while the stranger is there.

The status line is new application state, so I pin its text at each point. It reads "Netplay server listening on all addresses, port N (1 player)" and then "(2 players)" as players join. It is empty once the server stops. On the client side it reads "Netplay: connected to 127.0.0.1:N". Tracking this on the application side with a timer that checks `isNetplayActive` is simpler than hooking every netplay thread. The same check gives me the lost-session report. `aServerThatDiesIsTold` destroys the scripted server and waits for a single `coreError` carrying the "session has ended" text. It checks that `netplayStatusChanged` finally reports an empty string. Then it lets frames run and processes events to make sure the error comes only once.

`ScriptedServer` has to be able to send an image, so it now takes the bytes and a name. When there is an image, the welcome announces it, the server waits for `ClientROMImageWanted`, sends `CrvNetplayROMImage`, and waits for `ClientROMImageReceived`. A `release` flag holds the image back until the test has set up its `QSignalSpy`. Without it, a quick refusal could post the error before anyone is listening. `aRefusedROMImageIsTold` sends 1024 bytes, which is below any cartridge size. It expects the "smaller than any cartridge" explanation, and expects our own game to stay loaded from `kROM`.

For the file test, I switch into a temporary folder holding the player's own `victim.cht`, and a small struct restores the working folder even if a check fails. The server then sends our ROM's bytes named `victim.sfc`. Inside the session I add a cheat and save battery RAM. I also force an "oops" state to be due by moving `CrvSetOopsClock` forward an hour each time. I do all of this once during the session and once after disconnecting, because the server's image is still the running game afterwards. The player's `.cht` must be unchanged and must be the only file in that folder. `CrvResolveDirectory(DirCheat)` must point at `configFolder + "/netplay"`, and that folder must also stay empty. Loading `kROM` afterwards must clear `CrvNetplayServerImageLoaded`.

Finally, `anEmptyAddressAndASilentServerSayWhatToDo` covers an empty address and an address of spaces. Both must be refused, the empty one with the "Enter the server's address" text, without a running client thread and without leaving `ForcedPause` set. For a listener that accepts but never replies, I shorten `NetplayClient.peerStallMs` to 300 and expect the "did not answer within 1 s" text, so the message probably rounds up to whole seconds. The test needs `hooks.h`, `netplay.h` and `snapshot_files.h` for these calls, plus a small `FileBytes` helper.